The main window doesn't yet use the lightshow timeline it now holds. "Follow playback" in the View menu is disabled and does nothing. When the user moves from the show player back to the lightshow list or the song editor, the timeline stays in its compact summary form. Undo and redo leave it showing stale data. Clearing the views leaves the old audio and lightshow loaded in it.

The timeline should follow the rest of the window. Follow playback should be an enabled, ticked toggle that reflects and switches the timeline's following state.

Right now the main window only handles where the timeline sits. In switchToWindow, the lightShowListPanel and songEditorPanel cases call vertPanel->setShowTimeline(true) and do nothing else with the timeline. clearViews has a comment saying the timeline forgets its records "once it is built". doUndo and doRedo refresh the library, the lightshow list and the set player, but not the timeline. The followPlayback command entry is marked notBuilt with neverTicked. Now that the timeline exists, each of these places needs to talk to it directly. The LightShowList is also starting to lock the timeline and load audio and lightshows into it, so the window side should match.

The show player takes the timeline and shows it as a summary, which the tests expect. So the panels that take it back have to switch summaryDisplay(false) explicitly. Otherwise it keeps whatever mode the player left it in. In clearViews I'll unload both the audio file and the lightshow, so a new library can't leave a stale waveform or show behind. Undo and redo call timeline->refresh() next to the other views. For followPlayback, the action calls toggleFollowing() and then menuItemsChanged() so the tick updates. The tick predicate reads getFollowing(). Every use is guarded by a null check on timeline, since the global may not exist in every setup.

The command-table test has to drop the "false" enabled flag on 0x30006. A new test should check that following starts on and ticked, that perform turns both off, and that a second perform turns both back on. The show-player test should check that the timeline is in summary mode under the player and not in summary mode once the song editor takes it back.